Several test files have lines longer than the project's formatting width, and one suite has small helpers that only wrap or repeat code used elsewhere. The tests should be tidied to the house format without changing what any of them checks.

In the settings page test ANameWithADoubleQuoteIsNotListed, the final EXPECT_EQ compares host.listLine() with one long expected string on a single line, well past the width the formatter keeps elsewhere. I plan to break after the first argument and put the literal on its own line, aligned under the first argument. I considered cutting it into adjacent literals, as another file does with a long message, but that makes an exact expected list line harder to read and search. Kept whole, it probably fits once it is indented on its own line. The escaped quotes around Ann must stay exactly as they are, and so must the two at-sign fields.

The same cleanup touches other suites. There I drop a one-line utf8 wrapper in favour of calling utf8FromPath directly, move the settings page ghost list parsing into shared test support, and rewrap long lines. None of this should change behaviour. The check is that every test, this one included, still passes with its expected values untouched.